In running text, one-line-tall signs from a math extension font stay where they are when their formula is moved by translation. This affects a text-size sum and a wide accent or brace tip. They should travel with their formula instead of being left stranded on the page.

Right now `is_carried_sign`, through `fits_one_line`, only carries an extension-font piece whose box is at most 1.5 sizes tall. It also requires that the box not be exactly one size tall, within a small slack. The idea was that a box of exactly one size is the default the reader gives a glyph whose ink it didn't read, so such a piece could be anything. But TeX's inline sum hangs its ink exactly one size from its origin. A wide hat or brace tip that doesn't hang also gets that one-size box, and its ink really does lie on one line. So exactly the signs that belong in the formula are rejected, and they stay put while the formula moves.

I'll drop the unread-ink exclusion and keep only the height bound, then rewrite this header comment to say a box of at most 1.5 sizes is carried, naming the inline integral or sum and the wide accent. Carrying the sum also means its limits and summand, which were gathered apart from it, need joining, and that is probably what a new `join_operator_terms` pass is for. Tests should cover a text-size sum with limits and summand, and a wide hat over a bracketed letter. Each should end up in its formula's segment and not in the line above.